Reading the same configuration value again and again (for example before every block of work) redoes the name processing and document lookup every time. Repeated reads of an unchanged setting should be cheap. They must still return fresh values once the file is reloaded or saved, and a missing key must still be reported each time.

Today ReadChecked passes both the section and the key through CutText, then fetches the document through OpenExisting, looks the names up, and cuts the result. None of that work is remembered between calls, so a value read in a loop pays the full cost every time. I plan to keep a small ring of recently read values in ConfigStore, keyed by the raw section and key strings. Each entry is tagged with a generation number from IniFile. That number goes up whenever Load produces a document, on both the unreadable path and the parsed one, and whenever Save replaces the document. This lets stale entries die without any explicit invalidation. I store the generation plus one so that a zeroed slot can never match.

OpenExisting has to run before the ring is checked, because it probably reloads the file when the stamp has changed, and that reload is what advances the generation. I only store values that are not kMissing. That way a missing key still goes through ShowConfigError on every read, just as it does now. When the ring is full, the oldest slot is overwritten in round-robin order. Tests should check three things. A changed file or a Save must yield the new value, not the remembered one. A missing key must report its error on each read. A repeated read must return an identical value.